When an amount is too wide for its field, the log message says the field was written empty but does not say on which line. If one amount overflows on two lines, such as a commitment's records 10 and 11, the two messages read the same and look like a duplicate. The message should name the line.

In TGeraSicom::Ret, the `excede` lambda logs one entry when a value does not fit its width. The entry names the value (through TrimControle), the field label and the width, and says the field was written empty. Nothing in the description depends on where in the file this happens. So a single source figure that overflows on two records gives two identical descriptions, and the reader may take one for a repeat of the other. I append "na linha %4" and fill it with m_estado.Seq. That keeps the wording and the correction hint as they are, and the two entries become distinct.

I still need to confirm that m_estado.Seq holds the number of the line being written at the point `excede` runs, not the next line. If it were already incremented, the message would point one line off. A test should produce the overflow on two records and check that the two messages carry different line numbers, each matching its row.